The file handling (Open, Save, Save As, New, recent files) and the workspace commands (new workspace, delete, setup) each hold a reference to the whole main window and reach into it for the workspace tabs, trees, dialog launchers, window title, file path and workplace mode. That ties them to one concrete window, so they cannot be built or checked without it, and every change to the window risks breaking them. They should depend only on the areas they actually use and report back what the window has to do, with the app behaving the same.

Today ProjectFiles is built with a MainWindow& and keeps it as m_window. It uses it as the dialog parent for the open dialog and the save question, calls m_window.setWindowTitle and setWindowFilePath directly, and hands the whole window to ProjectLoader. WorkspaceActions does the same. It reaches through m_window.workspaces(), trees(), dialogLaunchers() and currentScene(), and at the end of workspaceSetup it calls m_window.applyWorkplaceMode. Both helpers therefore know MainWindow's public surface in detail, and the window is the only thing that can host them.

I want each helper to take exactly what it touches. ProjectFiles gets the ProjectDocument, WorkspaceArea, SiteTrees, AlarmsArea, ElementTreeArea, PropertyPanel and DeviceUnits, plus a QWidget that parents dialogs and owns the object. It passes those areas on to ProjectLoader. Whatever belongs to the window itself becomes a signal: titleChanged, filePathChanged, workplaceModeChanged, projectShown and settingsReloadWanted. MainWindow wires these to setWindowTitle, setWindowFilePath, applyWorkplaceMode, a lambda that runs followDesignMode and currentTabChanged(0), and loadSettings. WorkspaceActions gets the workspaces, the trees, the launchers and a dialog parent, and it emits workplaceModeChanged in place of calling back. I could narrow the window to an interface class with those few methods, but the signal style already exists here through userAction, projectClosed and treeWorkplaceChanged, so following it is more consistent and keeps the helpers free of any window type.

Moving to concrete pointers changes the construction order. ProjectFiles is currently made right after setCorner, before the property panel exists, which was harmless while it only held the window. Now the panel, alarms and element tree pointers are captured at construction, so it has to be made after createPropertyPanel. I am putting ProjectFiles and WorkspaceActions in their own creation functions and calling them after createPropertyPanel. WorkspaceActions leaves createViewsAndLogs for the same reason, because it now takes m_workspaces and m_trees directly. I still need to check that m_trees, m_elementTree, m_alarms and m_units are all set by the time createProjectFiles runs, and that nothing in between touches m_files or m_workspaceActions.

The launchers go in as a const reference to the unique_ptr and not as a raw pointer. That probably keeps it working if the launchers are made or replaced after WorkspaceActions is built. In the same spirit, DeviceUnits is asked for its clients and timer when they are used, not copied at construction. I want the header comment to say so.

Other things move with the new order. connectActions runs before m_files exists, so the Open, Save, Save As and New connections have to move into createProjectFiles. The three workspace action connections move with WorkspaceActions. The source file needs includes for deviceunits.h and propertypanel.h, and the header forward-declares the new area types in place of MainWindow. MainWindow::tr is still used for some strings, so mainwindow.h stays included there.

A test should build ProjectFiles with a plain QWidget as parent and watch the signals. Opening a file should emit titleChanged with the application name, version and file name, and filePathChanged with the path. After a successful load it should emit projectShown, and New should emit settingsReloadWanted. For WorkspaceActions, workspaceSetup should emit workplaceModeChanged with the chosen mode and should return early when there is no current scene. Interactively, the title, the recent-files entries and the workplace mode after a workspace setup should look exactly as they did before.